The demo's shots fly as thin bars plated with a hot red glow. They should instead carry the pale yellow of the beacon's lit lamp. The note on the bolt's class fields should also describe accurately what a player in the cockpit sees when the trigger is held.

The bolt class in ClassFields flies 4000 units a second for 4500 ms and fires every 100 ms, so successive bolts are 400 units apart. The comment there claims that a held trigger lays the 1000-unit bars end to end into one streak from the gun to the target. From a cockpit that is not what shows: the near end of the view is 600 units out, and at 4000 units a second a fresh bolt needs 150 ms to get past it. The streak therefore never reaches back to the gun.

I am keeping the numbers in ClassFields exactly as they are and rewriting only that sentence so it states the spacing and the 150 ms point. Changing speed or fire rate just to make the old claim true would alter the gameplay. The colour change belongs in the body tool. There the bolt body's plating changes from "vexabolt" to "vexalampon", and the comment beside it has to change to match. Its stretch arguments (8, 500) and the missile body stay untouched. A check should pin that body 21 is written with the lamp plating and that the bolt's class fields come out the same as before.